Every table window constructor repeats the same boilerplate. Each one sets its own object name after the base class is built, then applies its colour scheme and separately subscribes to colour-change notifications. This duplication is easy to get wrong when adding new windows. The behaviour should stay the same with less repeated setup in each form.

Right now TFormTabSyst, like the other table forms, passes a title and help identifier to OknoTabeli. It then calls setObjectName with its class name in the body. At the end it calls ZmiaKolFormTabSyst(k.konfig) once and connects KontekstAplikacji::koloryZmienione to a lambda that calls it again with m_k.konfig. The same pattern appears in TFormTabPlikMult, TFormTabWartFaktWylicz, TFormTabStale, TFormTabReg and TFormTabFakt. Some of these derive through OknoTabeliWgSystemu.

I'll move the object name into the base constructors as a new first string argument. That way it is set before any body code runs. I'll also give the base a helper that takes a member-function pointer: it applies the colours immediately and re-applies them on every koloryZmienione signal. This is probably a template in OknoTabeli, since each form's colouring method has a different name. It should use m_k.konfig so the current configuration is read each time. The colouring call stays last in the constructor so all widgets already exist. OknoTabeliWgSystemu must forward the new name argument, and every caller must be updated. A test should check that objectName() equals the class name, that colours are applied on construction, and that they are applied again after koloryZmienione.